The converter window is hard to use with a screen reader. The window's context menu reads correctly the first time it opens, but from the second opening on every entry is announced as gone. There is also no keyboard way to reach that menu from the input field, because the Menu key there opens the field's own editing menu. New results are never spoken while the focus stays in the input, and the From and To lists, with their drop-downs, carry no name of their own. Separately, the window icon looks blurry on screens scaled by 2. All of these should work properly.

Today the window calls setContextMenuPolicy(Qt::ActionsContextMenu). With that policy Qt builds a fresh QMenu from the window's actions on every right-click and then throws it away. A screen reader's view of a menu entry is created once per action and tied to the menu in which the entry was first read. After the first menu is deleted, those views point at nothing, so every later opening reads as empty entries. The fix has to give the actions one lasting menu. The other policies the code could fall back on do not create menus per opening, so I drop the policy and build a single QMenu after all actions exist. That is at the end of createActions, after the fraction menu, the kept choices and the recent pairs are set up. I give it an object name and the product name as its accessible name.

The window's actions can probably change after that point, so the menu could fall out of step. I override contextMenuEvent to pass the event's global position to a helper. The helper compares the menu's actions with actions() and rebuilds the menu only when they differ, then calls exec. Rebuilding the entries still keeps the same QMenu, so existing views stay valid. For the keyboard, the input field's Menu key opens its own editing menu, so I add a window-wide Shift+F10 QShortcut. It opens the menu just below the focused widget, or below the window itself if nothing has focus. I still need to check that no child widget claims Shift+F10 first.

For spoken results, the input field keeps focus while the user types, so the result field never gets focus and nothing is read. I route the result through the input field's accessibleDescription. A change to the description should be reported to assistive technology, so the reader hears it without the focus moving. In convert I keep the info text in a local, set the info line from it, and pass it along with the result. The spoken text is the result, then ", ", then the info. The separator goes in only when both parts are non-empty. A blank result therefore speaks the info line alone. When the text equals the current description I return early, so an unchanged result is not announced again.

The lists are named after their labels' text because some platforms name a list by its own accessible name instead of its buddy label. The drop-down has no label at all. That is why the list's fill copies its name onto view(). In the model, separator and blank rows should read as "separator", and header rows should carry a "heading" description. The finder gets an accessible name of "Find Unit".

The icon gains a 128 size. At scale 2 the 64 entry is then drawn from a 128 image rather than stretched. I add QContextMenuEvent to the includes. The header needs the override, the two new private helpers, and a contextMenu_ pointer that starts as nullptr.

A test should check that two context-menu openings use the same QMenu object, and that the menu's entries match actions(). It should send Shift+F10 while the input field has focus and expect the window's menu, not the editing menu. It should check that after a conversion the input's accessibleDescription holds the result and the info joined by ", ". A case with an empty result should give the info alone, and converting the same input again should not report a change. Finally, it should check that each list's accessible name matches its label's text.